Asking a task item for its action lists (GetTasksLists, with or without the types array) behaves unreliably when no registered 2.0 task stands behind the item. On a task opened through the 1.0 scheduler, the call should fail with the interface cast error "Interface not supported" instead of listing anything. In every failure case, the caller's details, captions and types must come back exactly as passed in. Callers rely on untouched arguments after an exception.

GetTasksLists fills three parallel outputs: details, captions and, in one overload, a TIntegerArray of types. The existing test for an unregistered item only checks that details and captions stay empty after the throw. It starts types empty, so it cannot tell whether types is cleared or partly written before the failure. I suspect the types array is reset early, or the error check runs after some output is touched. I'll seed types with {6, 7} and require it unchanged. That forces every precondition check to run before any output is modified.

The 1.0 case is the other gap. An item created with SetUseTaskScheduler1Only, given an application name and saved, has a task interface, but it is not a registered 2.0 task. It should not be listable. I want the call to raise EIntfCastError with "Interface not supported", the same failure a caller gets when an interface it asks for is not there. A generic task error would wrongly suggest the task merely lacks registration. The two-argument overload must fail the same way, so it probably has to share the same check rather than take its own path.

The new test starts each output non-empty ("d", "c", {0}). It calls both overloads, checks the exception type and message, and verifies all three arguments are untouched afterward. The surrounding tests in other suites pin down the same rule: a failed operation leaves state alone. I'll keep this one consistent with them.